When a track is copied to the device, its source is checked for being a plain file only when the list of jobs is first examined. By the time its copy starts, another program such as a sync tool or a script may have replaced it with a link, a named pipe or a device node. Opening a pipe can hang forever, and a device like /dev/zero never ends. The copy should refuse anything but a regular file at the moment it opens the source, never wait, never follow a final link, and report a clear "not a regular file" message.

Right now the copy loop in transferTo opens each source with posixfile::openForReading. That happens long after sourceFacts ran lstat and rejected FIFOs, devices and sockets, so whatever has been swapped in since then gets opened as is. A folder only fails later, when it is read (EISDIR). The file helpers already have openRegular, which opens with O_NONBLOCK, calls fstat on the descriptor and throws EINVAL when it is not S_ISREG. It follows links, though, and it leaves O_NONBLOCK set on the regular file it returns.

I'll move openRegular's body into an internal openRegularWith that takes extra open flags. It clears O_NONBLOCK with fcntl once the file is known to be regular, so reads are plain blocking I/O. On top of it sit openRegular and a new openRegularNoFollow that adds O_NOFOLLOW, which makes a final link fail with ELOOP. In the transfer code, openSource wraps that call. Because the name existed a moment earlier, EINVAL can only mean "not a regular file", so I map it to the same TavoError that sourceFacts raises, through a shared refuseNotRegular. Other errors pass through unchanged. A folder now gets that message too, so the test for a failed copy's partial file needs a new way to fail mid-copy; the copy observer throwing EIO does the job.

The file-level test should cover the cases I expect: a regular file opens, links to the file or to a pipe give ELOOP, a pipe and a folder give EINVAL straight away, a missing path gives ENOENT. It should also check the stamp size, that O_NONBLOCK is gone, that the contents read back, and that openRegular still follows the link.